Several print test suites each repeat the same setup to route output to the fake printer and reset it to A4 paper. The copies have started to differ: one also applies default job settings, the others do not. I want one shared way to prepare the fake printer, so every suite starts from the same known state.

Right now each test's init sets the fake printer environment variable to the output path. It then fetches Printers::current(), verifies it is non-null, and builds a PrinterDeviceMode with paper size 9, form name "A4" and the paper size, orientation and form name fields set. It applies that mode with setDeviceMode. This file additionally calls applyJobSettings(QPrinter()). The page setup test wraps the same steps in a useFakePrinter method. Any tweak to the baseline has to be made in four or more places, and the copies already drift.

I'll add a small fakeprinter helper with a FakePrinter::use(path) that returns a bool, so callers can keep wrapping it in QVERIFY inside init. That matters because QVERIFY in a helper can't stop the caller. The open question is whether use() should also apply default job settings for every suite, or only where this file needed it. I need to check that applying it everywhere doesn't change what the other tests expect. The fake-printer test should confirm the output really lands at the given path on A4.